Printing or saving the roll list for a whole year can take minutes and a great deal of memory once a tab holds thousands of records. The clerk gets no warning before starting, and the progress bar only shows that work is going on, not how far it has got. Saving the prepared list as a PDF makes this worse, because the whole document is held in memory twice. Before a very long list is prepared, the clerk should be asked whether to go on, and should be able to decline. The bar should show real progress. Saving a PDF should not double the memory.

Today `printDocument` clones the given `QTextDocument`, points the clone's layout at the paint device, copies the default font onto the clone, sizes its pages to leave room for a footer, and paints page by page. `writePdf` first checks that the file can be opened, because `QPdfWriter` is silent when it cannot create one. It then builds a writer on the stack and hands everything to `printDocument`. `Report::writePdf` simply forwards `*document_` to that free function. So every PDF of the roll list is laid out on a full copy of a document that may already be huge. The rollprint header says a list costs some 12 KB a record with the delivered template, so the clone doubles an already large footprint.

The clone exists for a reason: the document is also shown on screen, and changing its paint device and page size would disturb that layout. For the free functions, which take a const document from callers I don't control, I keep the clone. For `Report`, which owns `document_`, I can lay out in place and then put things back. So I split the body of `printDocument` into a file-local `paintPages` that works on a mutable document. I also move the file probe and writer setup into a file-local `pdfWriter`. It returns a `unique_ptr<QPdfWriter>`, or null with the error filled in. The free `printDocument` becomes clone, default font, `paintPages`; the free `writePdf` becomes `pdfWriter`, then `printDocument`. Their behaviour stays as it is.

`Report::writePdf` then builds the writer through `pdfWriter`, taking the title from the document's metadata as before. It saves `document_->pageSize()`, runs `paintPages` directly on `*document_`, then detaches the paint device and restores the saved page size. I considered a `const_cast` inside the free `writePdf` instead. That would quietly change the contract for any other caller, so the in-place path belongs only where the document is owned. The screen layout is recomputed when the document is next shown, and I note that in a comment.

Edge cases: if the file cannot be written, `pdfWriter` returns before the document is touched, and `error_` carries the message. If `paintPages` fails after setting the page size, for example because `painter.begin` refuses, the restore still runs, since it does not depend on `ok`. The default font needs no copying on this path because it is the document's own. The writer outlives the painter, which `paintPages` ends before returning, and goes out of scope at the end of `Report::writePdf`. That should finish the file as before.

Elsewhere, `prepareList` gains an optional `confirm` callback. It counts the tab's records in the same snapshot before fetching. Above the threshold it asks, and a "no" clears the report and returns `Stopped`. The count also gives the progress bar a real maximum, and the value is updated every `ProgressStep` records. The workspace's `stampaElenco` supplies the question through `platformBox` with Yes/No. Passing no callback keeps existing callers unchanged.

Tests should fix the behaviour. With one record over the threshold, answering No shows one prompt with the "Stampa elenco" caption and the record count, prints nothing, and leaves no document and the action enabled. Answering Yes prints every record. For the PDF path, a test should probably check that `Report::writePdf` leaves the document's page size as it was and still writes a file. It should also check that an unwritable path fails without altering the document.